The hostile-files test that floods readers with huge numbers of lines is hard to read and maintain. The same player-list reading and "kept+extra" formatting code is copied into several table entries, and the helper that runs each case has a comment describing a result it never produces. The cases that expect an error also throw away whatever the reader returns, so if one stops failing, the test report shows only an empty string. The table should be shorter and consistent, the comment should match what the helper does, and an unexpected success should show what was actually read. The expected outcomes stay the same.

The `Outcome` helper runs a read inside a try block. On success it returns whatever `read()` gives back, and on failure it returns the message of the exception. Its comment says it yields `ok` when nothing is thrown, but nothing in the helper produces `ok`, so the comment is wrong. I'll reword it to say it returns what `read` returns, or the message of what it throws.

The flood test builds a table of file name, bytes, reader lambda and expected string. Two entries read `lista.txt` with identical lambdas that parse a player list and format names and extra lines as "%1+%2". The `Kot.txt` and `Sb_all_NEW.txt` entries repeat that same formatting inline. I'll add one small `counts` lambda that formats two qint64 values as kept+more, and a `list` lambda built on it for the player-list reads, so both `lista.txt` rows can just name `list`. The Kot and word-list readers then call `counts`, which means they capture by reference. That is fine because the table and its lambdas live only within this test body. `w.Entries.size()` gets an explicit qint64 conversion so it matches the parameter type. The word-list expectation becomes `counts(1200, cap - 1200)`, which produces the same text as the old `QStringLiteral("1200+%1")` form. The `kot` prefix is used only once, so I'll inline it into the `flood` call.

The two entries expected to throw, `Start.lok` and `pary.txt`, currently call the reader, ignore its result and return an empty QString. If a change ever made those readers accept the flood quietly, the failure would compare "Start.lok:2:" against nothing, which says little. I'd rather have each lambda return something real from the result: `ReadLocationFile(p).Picture` for the location file, and the first pair's `Left` from `LoadWordPairFile(p)` for the pair file. That also lets each of them shrink to a single line. I considered keeping the discard style and only tidying the layout. But returning a field costs nothing and makes a regression readable, since the report would then show what was actually parsed.

Nothing about the readers themselves changes. Every expected string stays as it is: "Start.lok:2:", "0+0", "499+499", "1500+1500", the 1200-entry word-list result, "0" for the note, and "pary.txt: 0 par słów". The loop over `cases` and the way `Outcome` is applied are also untouched. So this stays a test-only cleanup. The one thing to confirm is that the rewritten table produces exactly the same expected strings. The formatting of `counts` matches the old "%1+%2" pattern, so it should.

What the test keeps pinning down is unchanged. Floods of blank lines or repeated records must be read line by line and capped. The player list and Kot file keep what fits and count the rest as extra lines, and the word list keeps 1200 entries and reports the remainder as left out. The location and pair files must fail on a flood of blank lines with a message that names the file, and for `Start.lok` also the line.